Asking whether a view controller is on screen should not load its view. Today `isInVisibleWindow` has to call the lazy `view()` through a `const_cast`. Callers need a const way to reach a view only if it is already loaded. The header comments should also say that views and windows, not only view controllers, must be held by a shared_ptr.

Right now `UIViewController::view()` is non-const and creates the view on first use, and `isViewLoaded()` only reports whether `view_` is set. So `isInVisibleWindow` takes a const controller, checks `isViewLoaded()`, then `const_cast`s to call `view()->window()`. That is correct only because of the check before it, and the cast hides that. I'll add a const accessor that returns `view_` as-is, or null, and never builds anything. `isInVisibleWindow` can then get the view, take its window if there is one, and test `!window->isHidden()`, with no cast. The unloaded case still returns false.

I'll also update the threading and ownership comment here and in the view header to say views and windows need shared_ptr ownership too. A test should check that `isInVisibleWindow` on a fresh controller returns false and leaves `isViewLoaded()` false. It should also check the true result for a loaded view in a shown window, and the false result when that window is hidden.